On Linux, a bundled command-line application cannot get a desktop menu entry. The generated entry always says Terminal=false, and --icon is rejected for --type cli. Users want an opt-in option, --linux-shortcut, that gives a CLI tool a menu entry with an icon that runs it in a terminal.

Today parseBundleOptions refuses --icon whenever the type is BundleType::Cli, because a CLI program shows no window and so no icon. The desktop-entry writer always emits Terminal=false and a StartupWMClass. A shortcut for a CLI tool breaks both assumptions. The icon is used by the menu entry, not by a window, so it makes sense. The entry must also launch a terminal. I am adding a Kind::Flag option, --linux-shortcut, that sets package.shortcut. The icon check gets one more condition: it rejects only when the type is Cli and no shortcut is asked for. Removing the check entirely would lose a useful error, so I keep it and narrow it.

DesktopEntryParts gets a terminal field. When it is set, the entry writes Terminal=true and omits StartupWMClass, since the windows belong to the terminal. The code that fills DesktopEntryParts probably still needs to set terminal for Cli bundles; I have to check that. Tests should cover three cases: Cli with --icon and no shortcut is still rejected with the same message, Cli with --icon and --linux-shortcut parses, and a terminal entry has Terminal=true and no StartupWMClass line.